On the structure screen, the drill table's own facts and dimensions are not checked or saved the way the fact table's are. A drill fact's code, name and type should be validated, with new columns stored upper-cased and without blanks. A drill dimension's column and number should be checked by the server and against the dimension catalogue. When a value would leave fact tables inconsistent, the person should be asked whether to keep it. Changes should be saved after a post or a delete. Drill facts also need a picker that offers the drill table's columns not yet used as facts.

The form already has a deletion guard for every list, including "FATOS_DRILL" and "DIME_DRILL". It has get/set text handlers for the drill fact type, and its registration is split into command, display and dimension groups. The drill fact grid and the drill dimension dataset have no validation, save, key or column-picker handlers of their own. Editing those lists therefore gets no checking, and nothing is persisted after a post.

I will declare the handlers on TfrmEstrutura in two groups, implemented in screen/drill/drill_facts.cpp and screen/drill/drill_dimensions.cpp. They will be wired through a new RegisterDrillHandlers, which RegisterHandlers calls after RegisterDimensionHandlers. I could put them inside the existing dimension registration, but a drill group of its own keeps the drill wiring in one place and out of code that is already long. Each side gets one field checker, vd_fatos_drill and vd_dimeDrill. BeforePost and ColExit both call it, so a rejection can focus the offending field, show its message and abort in the same way from either place.

The cases that need care come first. An empty value is an error only when the field is required. On a new row every value goes to the server, except the fact type on the fact side. On an edited row a value goes to the server only when it changed beyond letter case, so a case-only edit does not cause a server round trip. For dimensions, a server answer naming inconsistent fact tables leads to a question. No discards the row, reloads the drill table's details and aborts silently. Yes asks the server to drop those links. The dimension BeforePost checks the column, then the number, then the catalogue through VD_DimeDime, then the insertion check vd_incluirFatos. One handler is meant to be hooked to both after-post and after-delete, so saving happens in either case.

A test should pin down the order of checks on the drill side. When the number column is left with an unknown number, the server's "Dimensão \"00099\" inválida para a tabela" message should appear rather than the catalogue's "Dimensão não cadastrada." Focus should stay on NRSEQUEDIME, and a free number should be stored zero-padded. The same walk on the fact side should show the catalogue message.